When a model that draws random numbers runs in the results window, the status line names the seed, but typing that seed into the seed field does not reproduce the run: a model run a second time draws different numbers than a fresh one with the same seed. Entering the shown seed should repeat the run exactly, so that results can be reproduced.

TArrayRuntime::Start reseeds FGenerator and resets FGeneration to 1 on every run. The words that hold drawn numbers probably tag them with the generation they were drawn in. So on a second run of the same model object, the numbers left from the first run still carry generation 1 and look current, and are reused instead of drawn afresh from the new seed. A fresh model gets the right numbers, but the results window reruns the model it already has, so typing the seed in does not repeat the earlier run. I would rather not clear every word's cached numbers at Start. Incrementing FGeneration means the generation of a new run never equals that of an earlier one, which makes old numbers stale without visiting them.

I pin this down at two levels. In the random-number unit test, I build a model, run it once, then run it again with the seed and expect the same Columns as a fresh seeded run. In the GUI test, I load predator_prey.ini, make predation call randn, simulate, and check that SeedBox is visible and the StatusLine contains "Seed" followed by the seed. Then I type that seed into SeedEdit, emit editingFinished, and require the rerun to keep the same Seed and Columns.